The header comment of breach_depressions runs one line far past the width of the rest, and it leaves out that outlet cells are never treated as pits. The note before the cell classification is also vague about where validity comes from. The documentation should state both points plainly, with no change in behaviour.

The file's opening comment describes the per-pit Dijkstra search toward the nearest outlet (a border cell or one next to an invalid cell, per detail::classify_cells) or toward a cell below the pit. One of its lines runs long, so I rewrap that paragraph. I also add that outlets are never pits. I believe find_pits skips outlet kinds, but I still need to check that against its body before I state it. The note above classify_cells says only that carving lowers valid cells, so the kinds hold for the final fill. That hides the real invariant: classify_cells reads nodata on `out` before any carving, so validity matches the input DEM. Carving writes only to valid cells, so `kind` stays correct for every search and for the final fill.

This is a comment-only change. The code and its behaviour stay the same, so no new test is needed. If I touch tests at all, the useful property to pin down is that a pit touching an outlet never searches from an outlet cell.